The fuzz harness for the serial settings still checks the old rules for the scx.ini port field. Those rules took a leading number of up to four digits as-is, showed impossible numbers as they stand, and never refused a port. The link now reads the field's leading number rounded halves to even. It accepts only ports 1 to 255 and refuses anything else, including an empty field. A field that does not start with an ASCII digit is a device path. The harness should check exactly these rules, so the fuzzer catches any drift between the documented behaviour and the component.

Today the harness calls portNameFromSetting and requires a non-empty result for every input. It then counts the ASCII digits at the start of the trimmed field. When there are between one and four, and the next character is not a digit of any script, it expects the port that portNameFromNumber gives for those digits. When the field's first character is not a digit of any script, it expects the field back unchanged. Nothing else is checked. Five or more digits and the empty field go unverified.

The component no longer works that way. portNameFromSetting returns std::optional<QString>, so the harness no longer compiles against it as written. A field is a device path only when it is non-empty and its first character lies outside '0' to '9'. Otherwise it goes through roundToInt16(leadingNumber(text)), and the result must pass isCommPortNumber or the function returns nullopt. The unit test pins 255 as accepted, 256 as refused and 99999999999 as refused. The harness has to follow the new return type and the new rule. Otherwise its first check alone would fail on every refused number.

I am writing the expected number digit by digit rather than converting through QString::toDouble. Reusing a conversion that looks like the component's own would only test the code against itself. The reference takes the ASCII whole part. If a '.' follows, it rounds using the fraction digits: up when the first digit is above 5, or when it is 5 with any non-zero digit after it; on an exact half, only when the whole part is odd. An empty field gives whole 0, which the range check then refuses, as the header comment states. Where the digits are too many for a double to give the same answer, the reference returns nullopt and the harness skips the case. That limit is a whole part above 100000 or more than six fraction digits. That is better than asserting something a double would round differently.

The path branch has to use the same ASCII test as the component. The old harness used QChar::isDigit, so a field starting with a digit from another script was never checked on either side. Under the new rule such a field is a path and should come back trimmed. Sharing one asciiDigit helper keeps the two branches from overlapping or leaving gaps.

There are edge cases to keep in mind. "1." with no fraction digits keeps the whole part. "0.5" rounds to 0 and is refused, while "1.5" and "2.5" both give 2. "255.5" rounds to 256 and is refused. One thing still needs a look: whether leadingNumber reads a sign-free exponent or anything else after the fraction. The reference stops after the fraction digits, so an input like "1e2" would disagree if leadingNumber takes exponents. On failure the message shows the port, or "refused" or "-" when there is none.

The header comment in the harness changes to describe the new port rule, so the documented contract and the checks say the same thing. The fuzzer should pin down three things: every ASCII-led or empty field within the reference's limits maps to portNameFromNumber of the rounded number exactly when that number is 1 to 255, and to no port otherwise; every other field comes back trimmed; and rounding at exact halves goes to the even number.